Every floating-point value adapter carries its own full copy of the steps its device stores, even though those steps never change and are shared by many fields. The adapters in the property tree should be smaller. Rounding to the nearest stored value must behave exactly as it does now, and no adapter should be able to refer to steps that have gone away.

Today `Value<T, false>` holds a `StoredSteps` by value. `storedIn` copies the steps in, and the value-conversion path calls `steps.nearest (x)` on every numeric value. A plain adapter carries a default-constructed `StoredSteps` just to stand for "none". Each adapter is therefore larger than it needs to be, and the tree holds many of them. I will keep a `const StoredSteps*` instead, defaulting to `nullptr`, and return the value unchanged when it is null. A null pointer says "cannot tell" more honestly than a default object. Copying the steps was simply a matter of size, so a pointer is the smallest fix.

The risk is a dangling pointer. So `storedIn` takes a const reference, and I delete the rvalue overload so that a temporary braced list no longer compiles. That breaks every caller that passes one. The volume field and the serialize test need `static constexpr` steps, and `storedSteps (Stored)` must return a reference to static objects, not build new values. The existing test should still show that two differing step sets round members under their own property.